When `kvx record` replaces an existing file owned by another user in a folder shared through a group, the replacement can end up owned by the recording user, or with a different group or mode. Replacing someone's file should not take it from them. Where the new file cannot keep the old file's owner and group, the recording should be written into the existing file instead. That file should keep its owner, group and mode, stay whole if the record is refused before the stream runs, and hold only the recording once it runs.

Today `MakeBeside` creates the hidden file beside the target and calls `fchmod` to copy the old mode. If the uid or gid differs from the user and effective group, it tries `fchown` and ignores the result. In a group-writable shared folder, a user who is not root cannot give a file to another user. So the `fchown` fails silently and the new file, once placed, belongs to the recorder and no longer to the file's owner. A second problem is ordering: a successful chown can clear the setuid and setgid bits, so running chmod before chown can lose mode bits. My plan has three steps. First, fstat the new file and compare it against the old owner and group. If they differ and `fchown` fails, close and unlink the hidden file and fall back to `WriteInPlace`, which already keeps the file whole until `Place`. Second, apply `fchmod` only after the ownership is settled. Third, reword the header comment on `RecordOutput` and the record help text to match.

For the test, I'll add cases to the in-place table: a root-owned folder with mode 0775 and the test's group, holding a file owned by `owner`, run as nobody with that group. One case records a WAV and one records a FLAC. A further FLAC case runs with a zero rlimit, so its open is refused. Each case should show the file still complete, or holding just the recording, with its owner, group and mode unchanged. I'll also update the test's comment to cover the shared-folder case.